The scrollbar and the slider each keep their own copy of a position held between a minimum and a maximum. Each has its own rules for clamping, for comparing a new value with the held one, for handling values read from a stored form, and for computing the percentage over 64-bit ranges. The copies already differ: the slider computes the percentage in extended precision, while the scrollbar uses unsigned spans. Both controls should follow one shared set of range rules, so that they behave the same way and a fix in one place reaches both.

Today FXScrollbar holds FPosition, FMin and FMax directly, defaulting to 0, 0 and 100. FXSlider does the same. Each control's UpdatePosition compares the request with FPosition before clamping, so a request beyond an end still raises OnChange when it clamps back to the held position. While Reading() is true it stores the raw value, because Min and Max may not have been read yet and Loaded brings the position inside the range later. The slider's SetMin and SetMax pull Position and the opposite bound along, but only when not reading. The percentage helpers return 0 below Min or for an empty range, and are not limited above. Both sources also carry near-identical helpers: RoundHalfEven and Saturated in both, plus Moved and Span in the scrollbar.

I mean to move all of this into one FXRangeModel member, FRange, and have Position, Min, Max, GetPercentage and GetPercentageCustom forward to it. Its Store and SetMin/SetMax take the reading flag and report whether anything changed, so each control keeps only its own relayout, invalidation and notification. I prefer this to letting one control call into the other, or to adding a shared base class, because the range logic has nothing to do with drawing and the two classes already derive from FXWindowsControl and FXControl. The model will probably also absorb the 64-bit saturation and rounding helpers that both sources duplicate.

The percentage must keep handling the widest ranges, such as INT64_MIN to INT64_MAX, without overflow. It must return 0 for Position below Min or for Max equal to Min, and must not be capped above. Tests should pin these cases down. They should also cover: OnChange firing for a request past Max while Position already sits at Max; a raw value kept while reading; SetMin raising Position and Max outside reading; SetMax lowering Position and Min. The scrollbar's SetMin and SetMax bodies and its remaining uses of the old fields still need converting to the model.